The trace benchmark only measures the full picture while navigating. The view now draws a thinned picture while it moves, and the bench says nothing about what that frame costs. It also cannot tell what switching the displayed level costs on a loaded vault: choosing the cubes, building the point batch, and drawing the first full picture. Nor does it show how much memory the window then holds per point.

I want all three measured: the moving frame, the level change step by step, and the memory per point. I also want a bare reference at the moving picture's point budget to compare against. Sizes should be settable through ARKALUNE_BENCH_POINTS (comma-separated), and the temporary folder through ARKALUNE_BENCH_DOSSIER, so that large runs stay practical.

Today `main` loops over a fixed list of 1e5, 1e6 and 1e7 points. For each size it registers Construction, Navigation, NavigationCouleursMelees, ListeAffichage and Reference. Navigation goes through `Naviguer(etat, false)` on the bench's scene and always draws the whole batch. The scene now carries `EnMouvement` and `MaxPointsEnMouvement`, and the GL trace draws a preview instead of the full batch while the flag is up. No benchmark raises that flag, so the frame users actually see while dragging or zooming goes unmeasured.

For the moving frame, the simplest route is to reuse `Naviguer` and only flip the flag. I will set `banc.Scene.EnMouvement` to true, navigate, then put it back to false so the benchmarks that follow still see the full picture. To check that the thinning really happened, I will report how many points the last frame drew. That needs a `NbPointsTraces` on `TGLbox`, forwarded to the surface. A fair yardstick is a Reference run at the moving budget itself, `PointsParImageEnMouvement`. I register it once, outside the size loop, because its size does not depend on the vault.

The level change cannot be measured on the synthetic scene, because it needs the real workspace path. I will write a vault of n points with `EcrireVoute` into a folder made by `mkdtemp`, under ARKALUNE_BENCH_DOSSIER or the system temp directory, and load it through `TEspaceTravail::ChargerScan` with a console platform. The folder is removed right after loading, whether or not the load succeeded. A failed `mkdtemp` or a failed load throws, rather than timing an empty scene. The view is then pointed at the workspace's draw with `FixerScene`, and it is cleared at the end so later benchmarks do not paint a destroyed workspace.

Each iteration goes down to level 2 with timing paused, then times the switch to level 4 with a steady clock around `FixerNiveauAffiche`, `PreparerScene` and the first `Image`. The three durations of the last change go out as counters, along with the number of displayed cubes. I keep them separate from the total because the question is which of the three steps dominates.

Memory is the delicate part. I read VmRSS from /proc/self/status after `malloc_trim(0)`, so that freed pages do not inflate the figure, and subtract the reading taken before loading. The result is what the window keeps, not the load's peak. For that delta to mean anything, the process should hold as little else as possible. So the level-change runs are registered before everything else, ahead of the synthetic benches and their cached scenes. Even so, the measure stays approximate: other residents, such as the static console platform and the GL context, are probably counted too.

At 1e7 points, loading dominates, so that size gets one iteration and the others three. Size parsing reads comma-separated integers with `strtoll` and steps past each separator. A stray character only yields a zero or odd size, and the loop always advances, so it cannot hang. This is a benchmark, not a test. Beyond running it under Xvfb, what I check is that the EnMouvement point count stays near the budget rather than at n, and that octets/point stays roughly flat across sizes.